The service's status record and status handle are public fields that two threads touch at once. The control manager's handler thread reads and reports the status. Meanwhile the service thread writes the state, exit code, check point and wait hint as it starts and stops. Nothing orders these accesses. A report can go out with a mix of old and new fields, and a thread sanitizer flags the race. The record and handle need to stay consistent: any copy a thread reads must be whole. The tests should read the state through an accessor and should show that concurrent reads never see a torn record.

Right now `CNTService` exposes `statusHandle` and `status` as plain public members. `ServiceMain` sets `status.currentState` directly and stores the handle that `registerHandler` returns. After a successful `Initialize` it zeroes `win32ExitCode`, `checkPoint` and `waitHint` field by field. `Initialize` does the same with the errno it captures, and `SetStatus` logs `statusHandle` and writes `currentState`. The header comment says `Handler` runs on the dispatcher's thread concurrently with `Run`. The running and restart flags are atomics for that reason, but the status record is not covered by any of this. A reader on the handler thread can see one field from before an update and another from after it. This is a plain data race.

Making each field atomic would stop the sanitizer from complaining but would still let a reader mix fields from different updates. What I want is for the record to be read and changed as a unit. So I'm adding a mutex that guards both `status` and `statusHandle`, and I'm moving both members into the private section. `getStatus` will return a copy taken under the lock, and `getStatusHandle` will do the same for the handle. `updateStatus` will take a function and apply it to the record while holding the lock, so that a multi-field change is one step. `SetStatus` will update through that function and then call a private `reportStatus` that reports the record as it stands. `ServiceMain` will store the handle under the lock but test its local copy for zero. The lambda passed to `updateStatus` must not call back into anything that takes the same lock, or it will deadlock. I'll keep the lambdas to plain field assignments, and `SetStatus` will call `reportStatus` only after `updateStatus` has returned. I also need to make sure `reportStatus` reads its copy under the lock and doesn't hold the lock while it calls out to the control manager.

In the test file, every direct access to `service.status` changes. `ControlCodes` sets the state through `updateStatus` and reads it back through `getStatus()`. `InitializeReportsTheOutcome` checks the running and stopped states through `getStatus()`. I'll include `<atomic>` and `<thread>` for the new test.

The new test runs a service thread that updates the record thousands of times. On each update it sets `currentState`, `checkPoint` and `waitHint` to the same value. Every hundredth iteration it also calls `SetStatus`, which changes only the state. The main thread meanwhile calls `Handler(SERVICE_CONTROL_INTERROGATE)` and takes copies. A copy counts as torn if `checkPoint` differs from `waitHint`, or if `checkPoint` is nonzero and differs from `currentState`. Those are exactly the mixtures that a single locked update should never produce. Under the tsan preset the same run also shows that no field is touched outside the lock.